The TLS tests cover good, unknown-CA, expired and wrong-host certificates, but not a self-signed one. We need to check that a client given the test CA refuses a self-signed server certificate and tells the user the reason ("it is self-signed"), along with the fingerprint.

Today TestCertificates::issue always signs through the test CA or the unknown CA. It writes a request into folder_ and then signs it, using either a 30-day validity or the fixed January-2020 window when `expired` is set. It has no way to make a certificate that is its own issuer, so the refusal test can't exercise that case. I'll add an Itself value to the Issuer enum. For it, issue runs a single `openssl req -x509` against the existing ca.cnf. That command makes a fresh P-256 key and a 30-day certificate whose CN is the first host and whose subjectAltName is the same DNS/IP list the other branches build. Then it returns early, skipping the request/sign path. If the openssl run fails it returns an empty result, as the other failures do.

`expired` does not apply to this kind, and I'll note that in the header comment. The fixture gets a "selfsigned" kind on loopback. The refusal table expects the message "it is self-signed" over TLS, which pins down that verification reports self-signing rather than an unknown issuer.